The Windows-only code in the atomic-file source does not match the project's formatter. The two `CreateFileW` calls, one in `WhatStands` and one in the `AtomicFile` constructor, are wrapped in a way the formatter would lay out differently. A format check or a formatter run therefore flags or rewrites them. The file should match the formatter's output, with no change in behaviour, so the format check stays clean.

Today `WhatStands` opens the path with no access asked for, to tell a device from a file by its type. The `AtomicFile` constructor opens the device with `GENERIC_WRITE`. Both calls keep their arguments aligned under the opening parenthesis over three lines. The formatter probably prefers to break after the `=` and then pack the arguments against the column limit, so these hand-wrapped calls do not match what it produces. I am only going to re-wrap the two calls the way the formatter lays them out. Hand-tuning some other layout would just be rewritten on the next formatter run.

The one thing to get exactly right is that nothing else moves. The same path, access mask, share flags, null security attributes, `OPEN_EXISTING`, zero flags and null template must stay, in the same order. The `INVALID_HANDLE_VALUE` checks and error paths after each call stay as they are. No new test is needed, since behaviour is unchanged. A clean build on Windows and a clean format check are what confirm it.